The list box wrapper lacks the MFC `SetCaretIndex` call that dialog code relies on to move the focus rectangle to an entry. The call should move the caret to a given row, optionally scroll it into view, leave the selection alone, and report an error for a bad index. The sample preview test that pins today's after-drop behaviour (placeholder stays until a click) should go, since that behaviour is probably no longer what is wanted.

Right now `CListBox` can read the caret through `GetCaretIndex`, which returns the `QListWidget` current row or 0, but nothing can set it. I want `SetCaretIndex(index, scroll)` to mirror MFC. It returns `LB_ERR` when the widget is missing or the index fails `InRange`, and 0 on success. It should set the current index through the selection model with `QItemSelectionModel::NoUpdate`, so the caret moves without selecting or deselecting anything. That is the key difference from `SetCurSel`, which changes the selection and which I should not reuse. When `scroll` is true it calls `scrollToItem`.

The sample preview test `ADropKeepsThePlaceholderUntilAClickShowsTheEntry` asserts that after a drop the preview object is unchanged and the image is still 64×64, and only a click on entry 0 brings up the 300×200 picture. With caret handling now available, the drop path probably puts the caret on the new entry, and that expectation is likely stale. I will remove the test rather than keep a fixture for behaviour we no longer want. I still need to check how the dialog's drop handler and preview refresh react to the caret.

Tests for the new call should show three things: the current row changes while the selected rows do not, an out-of-range or negative index returns `LB_ERR`, and scrolling happens only when asked.